OBJ export can write two texture images to the same file. Material names are made unique only with exact letter case, so "hull" and "HULL" become one file on Windows, and an image name is not cleaned into a valid file name. Each image needs its own valid file.

Today objFiles keeps one std::set and a local unique lambda. The lambda tries stem_2, stem_3 and so on, starting again from 2 on every call, so many alike names cost quadratic time. The image file is baseName plus the material name, and that name is unique only with exact letter case. Two materials that differ only in case therefore land on one PNG on Windows. plainName also only swaps whitespace, control and non-ASCII bytes, slashes and '#', so a texture name can still give a bad file name.

I'll move the numbering into a small reusable class beside safeFileName in the header, called UniqueNames. It can fold ASCII letter case or not, and it remembers the last number each stem reached. Material names use the exact-case instance. Image names go through safeFileName and then a separate case-ignoring instance, so a clash that only appears after cleaning also gets numbered. One edge case matters: a name like "hull_3" that was already taken directly has to be skipped, and the loop handles this by retrying until the insert succeeds. The test should pin both modes, including "Hull" coming out as "Hull_4".